The loopback HTTP test server keeps serving until it is destroyed, so a test that hangs or leaks one leaves a background thread running forever. The server should stop on its own after a bounded time. Tests also need a simple shared way to get a loopback port that nothing listens on.

Right now LoopbackHttpServer's Serve loop runs while stopping_ is false, polling the listener every kPollMilliseconds. Only the destructor ends it. If a test stalls or never tears the server down, that thread and socket stay alive indefinitely. I'll have the constructor work out a deadline, two minutes from construction via steady_clock, and capture it in the thread lambda. Serve will take that time point and also check the clock on each pass. Because the 50 ms poll timeout already wakes the loop regularly, checking the clock there is enough, and I need no timer thread. Using steady_clock keeps wall-clock jumps from shortening or stretching the limit. The header comment should then say "until destroyed, or for two minutes at the most."

The client test builds a throwaway server in its own scope just to take its port once the server is gone. I'll move that into a helper declared next to the class, so other tests can reuse it. The port can in principle be taken by someone else afterward, so it is only probably unused. A test should check that the unreachable-server exchange still comes back empty.